The main window is built before the user logs in, yet building it already renders every SVG picture: the header logo, the placeholder banner, the search glyph, the quick-action and menu button icons, the tab icons and the stock-status legend icons. That work runs behind the login form and delays it for pictures nobody can see yet. The tab-size style sheet also sits on the whole tab widget, so it cascades into every page's widgets. The pictures should be drawn only when the window is first shown, a banner the server sends before then must not be overwritten, and the tab styling should affect the tabs alone.

Today the header is drawn while `TForm1` is being built. `basligiKur` sets the logo label's pixmap from `svgResim` on logo.svg and gives the banner animator an image of banner.svg. `aramaCubugunuKur` renders the search icon into `Image2` through `QIcon::pixmap`. The quick buttons made by `hizliDugme`, the menu split button and all the tabs built in `sekmeleriKur` get `QIcon` objects built from SVG resources. `StatusLegend` calls `updateIcons` from its constructor and again on every `setIconSize`. All of this happens at construction. It runs behind the login, so the user waits on raster work for a window that is still hidden.

I split the work by kind. The three fixed pictures (logo, banner placeholder, search glyph) go into one private function, `resimleriCiz`. A new `showEvent` override calls it once, guarded by `m_resimlerCizildi`, because `showEvent` fires again after every hide or restore. To do this the constructor-time code has to keep its labels and the animator in new members (`m_logo`, `m_banner`, `m_araIkonu`) instead of setting their pixmaps. The header needs those members, the flag and both declarations. For the button and tab icons I use the `TembelIkon` wrapper in place of a plain `QIcon`. It is probably an icon that defers loading and rendering the SVG until a size is first asked for, which is what I want. I still need to check that its constructor takes a `QString` and converts to `QIcon` everywhere these call sites expect one, including `QTabWidget::addTab`. Moving those icons into `showEvent` as well would mean keeping a list of every button and tab, so a lazy icon is less intrusive.

The banner needs care. The old code put the design picture in first, and the server's banner replaced it later. If the server answers during login, its banner can now arrive before the first show. Drawing the placeholder over it would throw it away. So `resimleriCiz` sets the placeholder only when `m_banner->isEmpty()`. I need to confirm that `GifAnimator` has an `isEmpty` with that meaning and that it returns true for a fresh animator. The logo and search icon have no such race.

`StatusLegend` gets the same treatment. Its constructor stops calling `updateIcons`, and a `showEvent` draws the icons the first time. `updateIcons` sets `m_iconsDrawn` itself. `setIconSize` then only redraws once the icons have been drawn. Before that it just stores the size, and the first show uses it. A side benefit is that `devicePixelRatioF()` is read once the widget is actually on a screen rather than while it is still being built.

The style sheet on `m_sekmeler` only targets `QTabBar::tab`, but setting any sheet on the tab widget puts every page's subtree under the style-sheet style. That costs polish work and can change how page widgets look. I move the same rule onto `tabBar()`, and I add a comment so nobody moves it back.

Tests should pin down several things. A constructed but unshown `TForm1` has a null pixmap on `Image1` and `Image2`, and after `show()` both are set. A banner given to the animator before the first show is still there afterwards. Hiding and showing again does not redraw. A `StatusLegend` has no icon pixmaps until shown, and `setIconSize` before showing leaves them empty while the first show renders at the stored size. A widget on a tab page no longer has the tab widget's style sheet applied.